When copying the report table into another table, a row that the target refuses (for example, its validation before saving throws) leaves things broken. Both tables stay with their controls detached, so grids and fields bound to them stop following the data for the rest of the session. The target is also left holding a half-filled row in edit state. After such a failure, both tables should follow their controls again and the target should hold no unfinished row. Rows already copied should stay, and the error should still reach the caller.

Right now `CopiaCdsRelatorio` calls `disableControls` on both `origem` and `destino`. It then loops over the rows doing `append`, setting each field and calling `post`, and only calls `enableControls` on both tables after the loop. Nothing catches along the way. If `post` throws from a `beforePost` check, or a `setValue` fails, the two `enableControls` calls are skipped, `destino.first()` never runs, and `destino` stays in insert state with a partly filled row. `MontaDadosLaudo` and `MontaDadosPlanilha` avoid this only through a hand-written catch that cancels and re-enables, repeated in both. The same pattern sits in `Query::refresh` and the two result forms.

I don't want a third copy of the try/catch. Instead I'll use a scoped `ControlsDisabled` guard living next to `DataSet`. It disables in its constructor and enables in its destructor. When the destructor runs during unwinding, it swallows a failure of `enableControls`, so a second error cannot terminate the program; outside unwinding, that failure propagates. In the copy function I declare the guards for `origem` and then `destino` inside an inner block. Reverse destruction re-enables `destino` first and `origem` second, the same order as today. The block ends before `destino.first()`, so that positioning still happens with controls live. The guard deliberately does not cancel, so I keep a small catch that calls `destino.cancel()` when `editing()` is true and then rethrows. Because the cancel runs while the guards are still alive, controls repaint once, after cleanup. In the two Monta functions the guard replaces the manual enable calls, and their catch shrinks to cancel-and-rethrow.

Rows posted before the failure remain in `destino`; only the refused row goes away. I'm also moving the `PreparedQuery` header under `data/`, so the include here and in the other report files changes with it.

The test should fill `cdsRelatorio` with at least three rows through `MontaDadosLaudo` and copy them into a fresh table whose `beforePost` throws `ValidationError` on the third post. It should then check that the error propagates, that neither table reports `controlsDisabled()`, that the copy is not `editing()`, and that it holds exactly 2 rows.